A pre-generation run searches every sub-project database for every parameter. When a parameter has no answer in a sub-project, that sub-project is queried again for the same question each time it is asked, although nothing there has changed. This wastes time on large projects with many sub-projects. Sub-projects that already had no answer should be skipped while their database stays unchanged. Results must stay correct as soon as a database is written to, whether by this program or by another process.

Today SubProjectConnections keeps one connection per sub-project directory and reopens it when the database file's identity changes or the database is no longer connected. QueryOn hands back the query, closed and ready for use. SearchSubProjects walks the sub-projects and calls SearchOne on each. It has no memory of earlier misses, so a repeated question runs the same SQL again on every sub-project that failed before. The file identity only tells me whether the file was replaced or created. It does not tell me whether rows inside it changed, so it cannot decide whether a remembered miss still holds.

I'll give each Connection a change stamp taken from the database. The stamp pairs SQLite's data_version, which moves when other connections commit, with sqlite3_total_changes64, which moves on this connection's own writes. Next to the stamp I keep a set of unanswered questions. The accessor becomes On, and it returns the whole Connection so the search can read and fill that set. On clears the set whenever the stamp differs, and a reopened connection starts empty anyway. Keying the cache on a caller-given question string keeps it simple. The caller must fold into the question everything that sql, bind and match depend on apart from the rows. An empty question turns the cache off, so existing callers stay as they are.

Edge cases: a miss is recorded only when SearchOne returns false without throwing. An exception still skips that sub-project and records nothing. Tests should cover four things: a second identical question skips a sub-project that had no answer; a write by another connection, or by this one, brings the search back; replacing the file resets the set; and an empty question never caches.